On the printed change log, long command names are cut short to fit their column, so a reader of the printout cannot always tell which command made a change. The command column should show the full name and wrap onto further lines, the same way the "what changed" text already does, with rows staying aligned.

Right now, in TChangeLogForm::PrintLog, the command cell is passed through FittedText between columns 3.25 and 4.45, which squeezes or truncates it to one line. The "what" cell goes through Wrapped with a width of room, and each wrapped line is printed at 4.5 followed by newLine(). So an entry takes as many lines as its "what" text needs, but the command can never take more than one. That is why long command names lose characters. The command name should be read in full, just as the description is.

I will compute a commandRoom width from Column(4.45) minus Column(3.25), the same bounds FittedText used. Then I wrap the command with Wrapped and loop to the larger of the two line counts. On each line I print whichever pieces exist, so the cells stay side by side and newLine() runs once per printed line. The loop index becomes qsizetype to match QStringList::size, and std::max needs <algorithm>. Time, user and mode are still printed once, before the loop, so they stay on the first line.

I should check what Wrapped returns for empty text. If both lists come back empty, the loop runs zero times, no newLine() is called, and the next entry would overprint this one. The old loop had the same dependence on the "what" list, but that still needs a look. A test should print an entry whose command is longer than its description. It should confirm the command wraps without truncation and that the entry's height follows the longer of the two cells.